The horizontal pass of the image resampler, AlongRows, runs slower than it should in its inner loops. The compiler cannot assume the byte writes to the output rows leave the tap tables untouched, so it reloads the tap bookkeeping on every pixel and may not vectorize the accumulation. The hot path should be sped up without changing any output pixel values.

Right now AlongRows reads everything through the StretchTaps object: taps.first[x], taps.count[x], taps.weights.data() and taps.stride. It does this both while it works out the begin/end span and inside the per-pixel loop. The inner loop's trip count is taps.count[x]. The output is written as bytes, and byte stores may alias anything, so the compiler has to assume a store through a byte pointer could change the vectors' internal data pointers or the stride member. Because of that it probably re-reads those members around every store. That blocks hoisting and makes the tight multiply-accumulate over kRun lanes costlier than necessary. My fix is to load the raw data pointers for weights, first and count once at the top, plus the stride converted to std::size_t, into const locals. After that, every access goes through these locals.

I considered adding restrict qualifiers or copying the tables, but plain const locals are portable and cost nothing. The aliasing concern is about the members, not the element storage, so this is enough. Converting stride once also removes the repeated int-to-size_t mixing in the offset math. The arithmetic and the summation order are unchanged, so results should be bit-identical. A test should compare the output of AlongRows against stored results for both the single-channel (kRows 8) and multi-channel (kRows 4) paths, including partial rects where part.left is nonzero.